Prize amounts in the punch-pick game are cut off once they need more than seven characters. For example, 10000.00 loses its last digit. Every pence value an int can hold should format in full, so labels never show a wrong amount.

Right now FormatPickMoney takes a plain char pointer and calls snprintf with kLabelSize, which is 8. The header comment promises at most 7 characters. The label array and the separate amount buffer (kAmountSize, also 8) each hard-code that same width. So anything from 10000.00 upward, seven digits of pence or more, is silently cut. The fix is to give the money text one shared size, large enough for "%d.%02d" of INT_MAX pence, 21474836.47. I will also make the parameter a reference to an array of that size, so a caller cannot pass a smaller buffer and snprintf can use sizeof out. Just widening kLabelSize would leave the other buffer and the pointer-based signature able to drift apart again.

Both local size constants go away, and the label and amount arrays switch to the shared size. Negative pence is not handled, and I leave it out of scope. The test should use the new buffer size and cover 10000.00, 123456.78, and 2147483647 → 21474836.47, as well as the existing small cases.